The test speech engine's count of live engines misses an engine that is held in its start. That engine is already constructed but still waiting in its constructor, so tests cannot tell that it exists. The count should include it. Separately, the shared test state can be torn down at program exit while a held engine's thread is still starting up, and that must not happen.

At present EnginesAlive returns the size of s.engines. The RecordingEngine constructor bumps enginesMade, then waits on s.started while startHeld is true, and only after that pushes itself into engines. An engine parked in a held start therefore counts as made but not as alive, which defeats tests that hold the start to check that an engine exists and is later destroyed. I could push into engines before the wait, but then other code that goes through engines might reach an engine that has not finished constructing and has no voices set up. I'd rather leave engines alone and add a separate alive counter. It goes up in the constructor right after enginesMade under the mutex and down in the destructor next to the erase, and EnginesAlive returns it. The header comment should say that a held engine counts.

There is also a teardown problem. TheShared is a function-local static, so it is destroyed at exit. A thread that is still creating an engine can then lock a dead mutex. I'll allocate Shared with new and never free it. A test should hold the start, trigger engine creation, and check that EnginesAlive rises before release and falls once the engine is gone.